Qt's print dialog still shows "Pages from ... to" even though page ranges are switched off. When the user prints to a PDF file with a range chosen there, every page comes out anyway. The dialog should not offer a print range, and a printer that still comes back with a page range should get only those pages. That way the printed result always matches what the user saw in the dialog.

Today QtPrintDialogs::Show builds a QPrintDialog on the stack and turns off PrintSelection, PrintPageRange and PrintCurrentPage. Qt ignores this for the range box and still offers the page range, leaving it to the CUPS server. A file printer doesn't honour that range, so it prints everything. I want one place that builds the dialog as the program shows it, which other callers can reuse. So I'll declare a factory in this header that returns a std::unique_ptr<QPrintDialog> for a given printer and optional parent. That needs forward declarations of QPrintDialog and QWidget, plus <memory>. The factory will use a subclass that hides the "gbPrintRange" box after every setVisible(true), because Qt re-shows it on each showing. It will also reset the printer to AllPages. Show then just calls exec on the factory's dialog.

Hiding the box can still miss cases, so I also want a safety net. The printer surface reads QPrinter::PageRange and pageRanges() in its constructor. For pages outside the range it drops text and pictures and skips newPage. The fake dialogs get a `range` member that forces a from/to range. A test should set it to pages 2 to 2 and check that the PDF contains only that page.